Several helper types around the goods picker and its search still carry a leading "T" in their names, and method casing is mixed. The picker's client setter is capitalised while its other actions are lower camel case, and the search's "built" query is lower case while its other methods are capitalised. I want these names made consistent, with no change in behaviour, so the code reads uniformly and callers stop guessing the spelling.

Today the picker stores a TCatalogue and a TGoodsSearch, and the search works over TFoldedNames. The catalogue hands out TFolderNode entries, and the earlier-goods read returns TEarlierGoods. The picker exposes SetClient next to lower-camel actions such as enterQuantity, and the search offers built() beside Reset and Find. Nothing is broken. The problem is only the mix of conventions. I am dropping the prefix on the catalogue, search, folded-names, folder-node and earlier-goods types, and doing the same for the document-editor type the benchmark uses, while its date type TDate becomes DateTime. SetClient becomes setClient to match the picker's Qt-style methods, and built becomes Built to match its class's capitalised methods. I considered using one casing everywhere, but each class already has a clear convention, so I follow the one each class uses. TGoodsPicker and TTreeData keep their names this round.

This is a pure rename, so bodies, signatures apart from the names, and comments keep their meaning. I only update the header comment that mentions setClient. Every user has to follow: the picker's implementation, the search source, both benchmarks, and probably the editor that calls SetClient and any tests touching built(). Those still need a search. A clean build plus the existing picker and search tests passing unchanged is the check.